SQL Server logins through the FreeTDS path go wrong in ways users cannot see. A user name, password or database name longer than a login can carry is cut short, and the login then fails with a misleading error. Non-ASCII characters in credentials or statements are sent mis-encoded. A wrong-password refusal is also distorted because the password is masked wherever it happens to appear: a password like "e" or "op" mangles the message. Values that cannot be sent should be refused up front, in plain words. Refusal text should read the same whatever password was tried.

Today TranslateConnectionString quotes the Initial Catalog, User Id and password into the FreeTDS connection string as they come. It keeps a copy of the password in OdbcLogin::Password only so that driver messages can be scrubbed of it later. The driver is then called through the narrow SQLDriverConnect, and statements through SQLExecDirect. Nothing checks that the values are UTF-8 or free of NULs. Nothing checks that they fit the login request either, and FreeTDS quietly truncates a longer user name, password or database name. The narrow call is read as Latin-1, so anything beyond ASCII arrives wrong.

I want each of the three login fields checked as it is translated, through one helper that takes the value and a phrase like "The password". The helper refuses text that is not UTF-8 and text holding a NUL. It also refuses anything longer than 128 UTF-16 units, the most a SQL Server name or password can be. I count units of the wide conversion because that is what goes into the login request. A character outside the BMP therefore counts as two. The message must name the field and never the value. An empty catalog is still skipped. A missing password still defaults to empty and is checked like any other. The header comment on TranslateConnectionString should state these refusals.

On the connection side I convert the whole string to wide text and call SQLDriverConnectW. I wipe the narrow string straight away rather than after the call, and wipe the wide copy on every exit. Statements go through SQLExecDirectW as well, since the driver manager would otherwise convert narrow text by the locale. Once the password is not kept, I drop OdbcLogin::Password. Scrubbing then works on the form of the text, masking whatever follows PWD= or Password= in a connection string. It no longer replaces every occurrence of the password's characters. That is why single-letter or word-like passwords stop corrupting messages. Whatever still reads login.Password, probably the login-failure code, needs a look.

Tests should cover values of exactly 128 and of 129 units, invalid UTF-8, an embedded NUL, and messages that never contain the value. For a refusal, the error descriptions should be identical across passwords such as "e", "op" and "Login", should contain no "**", and should still say "Login failed for user 'op'.".